Converting an object to a triangle mesh numbers the object's vertices through a hash map keyed by vertex pointer. On meshes of about a million vertices, building and probing that map costs more than the rest of the conversion. The conversion should become cheaper for large meshes and still behave exactly as it does now. Every vertex's own index field must hold the same value after the conversion as before. A triangle corner that refers to a vertex of another object must still cause that triangle to be dropped.

Right now number_vertices walks object->vertexlist and puts each vertex pointer into an unordered_map with its list position. number_of looks up each triangle corner in that map and gives -1 when the vertex is missing. make_record treats -1 as a corner outside the object and drops the record. The hashing is the cost on big meshes.

I'm going to keep the number in the vertex's own index word while the conversion runs. VertexNumbers saves each old word and writes the list position into it. Its destructor writes the saved words back, walking the list in reverse, so a vertex listed twice, which keeps its first position, also gets its first saved word back. A word in range is not proof of membership, because a foreign vertex can hold any value there. So of() only accepts n when listed_[n] is that same vertex. That check also covers stale or negative words, and a vertex listed twice is caught because of() already returns a position for it. make_record and object_triangle_records switch to the new type, and the hash-map helpers go away.

The test needs to pin down both guarantees. It builds a four-vertex, two-triangle object and a second object whose vertex has index 3, which lies in range. It adds a stray surface whose corners are two own vertices and the foreign one. It also sets the own vertices' index words to 100 through 103. After the conversion, the mesh should have exactly two triangles, every corner number should be in 0..3, the own vertices should have their words 100 through 103 back, and the foreign vertex should still hold 3.